When a Read from the radio or a Write to it finishes successfully, the user gets no light, non-blocking confirmation that it worked, what port it used, how many channels were involved or when it happened. Failures should still stop the user with a message box, but a successful transfer should show a short note in the main window's status bar naming the port, the number of channels in use and the time. No dialog should appear for the success itself.

A successful transfer ends in CTransferController::OnEnded. When result.ok() holds, the only thing that can follow is the backup notice, and only when a backup file was written. Otherwise nothing tells the user the transfer went through. I plan to build a status-bar line in that success branch: "Read from %1: %2 channels, %3" or "Written to %1: %2 channels, %3". The port comes from the session's port path, shown as COMn when PortNumberFromPath yields a number and as the raw path when it does not. The count is ChannelsInUse over the received image for a read, or over the document's image for a write, falling back to the received image when there is no document. The time is in HH:mm:ss. I use app::ShowStatusMessage and no box, because a box on every success would just be one more thing to dismiss.

In this test file I add a data-driven test covering both read and write. For the write case it fills rows 1 and 5 first so the count is nonzero. After StartTransfer and WaitForEnd, it checks that m_boxes stays empty. It counts the used rows by looking at column 1 of each row up to kTableRows, then requires the frame's status bar message to start with the expected words for that count. It also checks that the last ", "-separated part parses as an HH:mm:ss time. The test needs <QStatusBar>.